Report intake treats every split failure after a header as a report that broke off, and every failure before one as "not a report". It cannot tell a binary file from a report cut off by a stray NUL byte, and it cannot tell either from an oversized file. Now the splitter can name why it stopped, and intake should use that. A NUL byte after a readable header means the report broke off at that line. Anything else, including a NUL before any header, means no report at all. Intake should also keep the extra turn details: the events, weather, exits, gates and own units' details.

Right now AddReport passes SplitLines an int for the failed line. If the split fails and that line is zero, the result is NotAReport; otherwise it is BrokenOff at that line. SplitLines now reports a LinesFault with a kind and a line instead. A line of blanks no longer makes it fail. The faults left are a NUL byte and text over kMaxReportBytes. So the old "line is non-zero" test no longer says anything useful. A binary file hits a NUL early, and only the header tells whether the text before the NUL was a report.

So on a NulByte fault I run ReadHeader over the lines split so far. Only a NulByte fault with a header that reads as Added counts as BrokenOff, at fault.line. TooLarge, a read error, or a NUL with no readable header all give NotAReport. I pass throwaway faction, date and dateLine variables, because the real header read comes later.

Line numbers also change. The splitter skips a byte order mark and reads bare CRs as line ends. I read line numbers through ReportLineNumber instead of node->line, both for the "no region block" position and in ReadLocList. After ReadLocList I call ReadTurnExtras with the number of blocks it read, so the extras cover only those blocks. It skips lines it cannot read, so it cannot change the result. Tests should check that a NUL after a header gives BrokenOff at the NUL's line, and that one before the header gives NotAReport. They should also check that a report with no regions still reports the line after its last one.